The paths of the current order form and its saved order are read straight from the shared app paths in many places: the journal, the totals, saving and export, and auto fill. Any code can point them elsewhere. Which form is open, and its files, should be owned in one place that the order form parts read from. The form's changed-order flag should only be changed on purpose, never set by plain assignment.

Today each part of the order form reaches into core_.paths for CurrentFormName, SavedOrderPath and LoadedFormPath. OrderJournal, OrderTotals, OrderFiles and AutoFill all do this. Nothing marks one place as the one that changes these paths. LoadedOrderForm also exposes OrderChanged as a plain field, so OrderChanged() in this class, RecomputeTotals and SaveOrder all read or assign it directly. I want OrderForm to own a CurrentForm member and hand it out as a const reference to the collaborators it builds. Exposing it through Current() leaves the form switching code, probably the loader, as the one place that points it elsewhere. The member has to be declared before form_ and the parts built after it, so the references they take are valid. OrderChanged() here becomes a call.

The other constructors gain a const CurrentForm& argument, so OrderForm's constructor initializer list has to pass current_ to each of them. I still need to check that. RefreshTotals has to keep its meaning under the accessor form: clear the flag only if it was clear before. Tests should check that a save clears the flag. They should also check that RefreshTotals leaves a clean order clean and a changed order changed, and that the journal and export use the current form's saved-order path.